The render tool's frame, sheet, icon and video commands overwrite whatever file is already at the --out path without warning. The track maker refuses to do that unless --force is given. The render commands should behave the same way: keep an existing file, say so, and fail unless --force is given. The icon command should also take --schedule like the other commands. A mistyped option should be reported along with the option the user probably meant.

Today a render command run against a path that holds a user's file replaces it silently. The track maker already keeps an existing file unless --force is given, and the render tool should match it. The check should live in the shared output handling, probably before the PNG or mp4 is opened, so that frame, sheet, icon and video all refuse the same way. They should exit with status 1, leave the file's bytes untouched, and print a message containing "already exists; give --force". With --force each command should succeed and replace the contents. Icon also needs to accept --schedule, since the test feeds it a schedule written by the schedule command. For an unknown option, the parser should exit with status 2 and print "unknown option '--fsp' (did you mean --fps?)". That likely means comparing the given name against the known options by a small edit distance.

The refusal changes existing callers. Helpers that render into a fixed frame.png or linux.png, the Windows build test writing windows-*.png, v.mp4 and w.mp4, and the cross-build comparison all reuse one path, so they now need --force. My new test writes "my notes" into mine.png or mine.mp4 and runs each command twice, once without --force and once with it. It checks the status and the file's contents each time, and the message on the refused run, and then checks the typo case. Along the way I also tighten two unrelated tests, pinning an exact time bit pattern and splitting the bar-radius checks.